InstallFiles drives the copy batch's whole protocol by hand. It calls Plan, then loops over Write with the progress check, then calls Commit, and it must remember to call Abandon afterwards. Every caller has to get this order right, or temporaries are left behind or copies are put in place half-done. The batch itself should own that sequence. Callers should only say which steps have copies and how to report progress. The cancel and failure results must stay the same.

Today InstallFiles calls batch.Plan() and walks steps from `from` to `to`. For each step it calls s.progress.Step, breaking and setting `cancelled` on false, and writes the step's copy when copies[] is non-negative. It stops at the first failed Done. Then it commits if no write failed, even after a cancel, and always calls Abandon. The outcome is carried in three locals: `reached`, `cancelled` and `placed`. Nothing stops another caller from skipping Abandon or writing before Plan.

I'll move that loop into CopyBatch as a Run that takes the copies list and a step callback. It returns a small struct with the steps gone through, whether it was cancelled, and the final Done. Plan, Write, Commit and Abandon become private, so the order can't be broken from outside. I'm taking this over a scope guard for Abandon because a guard would still leave Plan/Write/Commit ordering to callers. The index space changes: Run counts from 0 over copies, so the callback maps i to steps[from + i], and the cancelled check and CancelledLine use from + run.reached. I need to check that off-by-one. A step that cancels is not finished, and neither are the ones after it. BatchFailure uses run.done only for copies that were not placed. The header comment should also stop naming Commit as a public step. A test should pin down a cancel midway, so that the copies written before it are placed and the other temporaries are removed, and a write failure where no copy is placed.